When a component keeps throwing during a run, the user gets a new error report at every simulation step. In fast mode that is a flood of messages that buries the run. The first error of a run should be shown once, the run should go on, and the next run should report its first error again. Separately, the run driver should start and stop the network links and read the stand-alone hardware settings by itself. Today it depends on the main window having wired these in.

Right now TRunDriver::step catches any std::exception from root_.SimStep() and hands every one of them to OnStepError. A component that fails on each step therefore produces a report per step. I'll add a StepErrors counter on the driver and reset it in StartSimulation just before PrepareSimulation. step will then increment it on each catch and call OnStepError only when it reaches one. Throttling inside the callback is another option, but it would make every caller track run boundaries. The driver already knows where a run starts, so the count belongs there. Keeping the full count also leaves room to show a total later. The run carries on exactly as before after a failing step.

The driver also goes through three optional hooks, OnReadHardwareIni, OnServers and OnStartWebLink, that the main window has to fill. If one is left empty, nothing happens, quietly. I'll call LoadHardwareIniFile(root_) directly in run-only mode. For the network side, I'll call NetLinks().RunStarted() at the end of a start and NetLinks().RunStopped() during Stop. Then I'll drop those hook members from the header, along with whatever in the main window or tests still assigns them. That code needs a look.

For tests, the step-error test should make the counter throw from step 3 onward. It should stop on every second pump, expect exactly one message and a StepErrors count above 20, then start a second run and expect a second message. StartAndStopOrder then only logs lock, unlock and the component's stop.